ASCII-only case folding is written out by hand in several places. There is a local `lower` helper in the phrase-matching code, another string version in the photo-type code, and an inline loop in `folded_path_key`. These copies can drift apart. The goal is a single shared definition of "compare ignoring ASCII letter case", used the same way everywhere, with no change in behaviour.

In this file, `same_letters` and `find_letters` compare text without regard to case through a file-local `lower(char)`. It maps 'A' through 'Z' to lowercase and leaves every other byte alone, including UTF-8 continuation bytes. Similar logic lives elsewhere. There is a string-returning `lower_ascii` in an anonymous namespace next to `lower_code_points`, and `folded_path_key` has a hand-written loop. I am moving the rule into the imaging strings header: a constexpr `lower_ascii(char)` plus a declared `lower_ascii(std::string)` overload. This file then includes "imaging/strings.h", drops its own `lower`, and calls `lower_ascii` inside both comparison lambdas. I prefer a shared header over keeping the file-local copy because the three copies describe one rule: ASCII letters only, never locale-dependent `tolower`. Translated Chinese phrases and non-ASCII path bytes must pass through unchanged.

The string overload still needs a definition in some .cpp. The anonymous-namespace copy goes away, so nothing else conflicts. A test should check that mixed-case ASCII phrases still match in `same_letters` and `find_letters`. It should also check that bytes at or above 0x80 compare exactly, and that `folded_path_key` results stay the same.